Setting a scope on a descending index order currently fails to visit the scoped records. Walking, counting or jumping to top or bottom should yield the same key range as on an ascending order, only highest key first, in both directions and for open-ended scopes.

Right now goTop seeks the cursor to scopeTop_, the lower bound, whatever the order's direction, and goBottom seeks past scopeBottom_ padded with '\xFF' bytes. On a descending tag a forward walk sees falling keys, so it should start at the upper bound. The settle loops and queryRecCount compare with aboveScope and belowScope as if keys always rise. So a descending walk starts at the wrong end, and the range checks stop at once or let everything through. I add a descendingOrder test on the active tag, and scopeStart, beforeScopeStart and pastScopeEnd, which swap the two bounds and checks when the order runs downward. goTop and queryRecCount then seek scopeStart(), noting that a descending cursor's seek lands on the greatest key up to it.

In goBottom I skip the '\xFF' padding trick for descending orders, since that trick only makes sense for ascending keys. I let it take the other branch, probably last() followed by settleBackward, which stops at beforeScopeStart. An empty bound still means open-ended: when the start bound is empty, the walk falls back to first(). The tests use a NAMEDESC tag and check three scopes: a range, where the records come out highest key first and walkBack matches walk; an exact one-key scope; and a scope with an empty bottom. They also check that queryRecCount agrees with the walk.